Some lines in the test helper that dumps a table run past the column limit that the rest of the codebase now follows. This shows most in the static types array and in the SELECT statement that dumps the rows. The file should match the project's formatting so that formatter checks pass and diffs stay clean. Its behaviour must not change.

DumpTable has two lines that run past the width the other sources are now held to. The first is the static types array of thirteen DAO type names, "?" through "Memo", packed into two long rows. The second is the dao::Stmt construction that builds "SELECT rowid" plus the quoted columns, then FROM the quoted table ORDER BY rowid, all on one line. The formatter would wrap both. Other sources are getting the same treatment: the benchmark, the column editor tests and the Config header. So I am applying the formatter's layout, not hand-tuning anything.

The array becomes an aligned grid of five entries per row. I must keep every string and its order exactly, because the type index into the array picks the name that goes into the dump. The Stmt call breaks after the database argument and the SQL text stays the same. Nothing observable should change. The existing golden dump tests for the column editor should pass without any edits to their expected text, and that is the check I rely on.